On the forces page, pressing Tab through the force edits jumps around the figure. It visits beam 1, then beam 2, then the column above, which does not match where the boxes sit on screen. Keyboard users should move through the groups in the order they are laid out: the column above, the beam on the left, the beam on the right, then the column below. This should be covered by the keyboard-walk test.

Right now buildCase chains the edits pair by pair with QWidget::setTabOrder in the order Mb1, Vb1, Nb1, Mb2, Vb2, Nb2, Mc2, Vc2, Nc2, following the comment "beam 1, beam 2, column above". The grid puts the diagram in the middle with groups around it, so that order jumps across the figure. The column-below edits Mc1, Vc1 and Nc1 are not in the chain at all. I will build one array in the order of the layout: Mc2, Vc2, Nc2, then Mb2, Vb2, Nb2, then Mb1, Vb1, Nb1, then Mc1, Vc1, Nc1. A loop will link each entry to the next. One list in reading order is easier to check and to reorder later than eight hand-written pairs, and it takes in the column below without more pairs.

The existing ConnectionAndForcesPages walk starts with ChkBoxForces unchecked, and Tab goes from the radio group to the page tabs, probably because the edits are disabled then. So I'll add a second walk. It starts again at TabSheetForces, tabs to ChkBoxForces, presses Space, and asserts the box is checked so a failure points at the toggle and not at the order. It then expects RGrpForcesItem0, the tabs, and the nine edits from Mc2 through Nb1. I'm stopping the expected sequence at Nb1. The column-below edits may not take focus in this case, and I still need to check why before pinning them down.